The game can only be played from the keyboard today. Players with a game controller want to use it, with buttons acting just like the matching keys, including repeats while a button is held, and the keyboard should keep working alongside.

Right now Shell gets its input only from the keyboard. In frame() it delivers waiting keys, expires the key relay, and polls keyRepeater_ for held-key repeats. Repeats that come due while a handler sits in the message box are dropped. Nothing reads controllers. I want pads to follow the same path as keys, so I am giving Shell an optional GamePads owned through a unique_ptr and set by usePads(). Each frame I poll it and pass every KeyAction to heard(). That way keyRepeater_ handles held buttons, and the rule about handlers waiting still applies. Delivering pad actions directly would have skipped both, so I am not doing that.

main constructs the pads with std::cerr, probably for device diagnostics. A null pads_ has to leave frame() exactly as it is today. main installs pads before the replay branch, so a replay run still polls them. I need to check whether pad input can break into a replay. Tests should show that a pad press produces the same action as its key, that a held button repeats, and that a Shell without pads behaves unchanged.